Tests that wait for a view model to finish loading with QTRY_VERIFY(!isLoading()) also pass if loading never starts. A view that forgets to begin its initial fetch would go unnoticed. These tests should prove that loading actually begins when the view is built.

In the privacy settings tests, a PrivacySettingsView is built and the test then waits with QTRY_VERIFY until viewModel()->isLoading() turns false. If the constructor never starts the contacts fetch, isLoading() is false at once and the wait passes. The later checks, such as whether blacklistEmpty is shown for a 200 response or the error alert for a 500, might then pass against a view that never loaded. I want a plain QVERIFY(isLoading()) right after construction, before the wait. That proves the fetch started synchronously and the wait is really for its completion.

The same weak wait pattern probably exists in the device, file, admin console and group tests, so those get the same guard, with the group test comparing isResolvingPeers() against unnamed > 0. The guard only holds if the request is answered asynchronously, so that loading is still true when control returns to the test. That seems likely with an HTTP server in the setup, but I should confirm it for each fixture. A plain QVERIFY is the right check here rather than a QTRY variant, because this state must hold immediately.